Queries over small schema trees still do bookkeeping meant for large ones. Asking for the id of a complemented literal or a union of literals numbers a whole tree. The kind classes of any union or complement are memoized. A short field list gets a list of required positions that nobody reads. Wide intersections hash every member by id, even when all the complemented operands are tiny. This goes against the stated rule that a query over small trees remembers nothing. Small trees should be read as they stand, with no per-query memory, and every answer must stay exactly as it is today.

Today `TreeFacts::id` returns a cached id if one exists. Otherwise it calls `number(&node, nullptr)`, which walks the tree and assigns ids children first. That machinery is too heavy for a node whose children are all leaves. `classes` does something similar for Union, Intersection and Complement nodes: it looks in `masks_`, calls `ensure_stack`, computes the mask recursively and stores it, however few nodes are involved. `fields` already keeps short field lists in a caller-supplied scratch. But `name_fields` still fills `required` for them. The header comment on `kSmall` promises that small trees, shapes and field lists cost no more than a lookup and leave nothing behind, and these paths break that promise.

For `id`, I will add a flat path. When the node is not a Sequence and no child `has_tree`, I intern `node_key(node)` directly and store the result in `node_ids_`. Sequences keep going through `number`, probably because their keys depend on shape ids. The flat id goes into the same map, so later numbering should find it already present. I still need to confirm that `number` skips nodes that already have ids, and that a flat key matches what numbering would produce for the same node. Otherwise `same` and the id comparisons in `complement_contradiction` could disagree.

For `classes`, I will not add a new memo. I will read first with a budget of `kSmall` nodes through a recursive `classes_within`. Once the budget is spent, the reading marks itself unsettled and hands back an opaque mask so `kind_classes_with` stops early, and that result is thrown away. Only an unsettled reading falls through to the cached path. Most masks are settled early; a union of literals, for example, is settled at its first member. The edge case is the budget landing at exactly zero. The check runs before the decrement, so a reading never goes past `kSmall` child visits. A static `small` built on `fits` gives callers the same size test for nodes.

For field lists, `name_fields` takes a `with_required` flag that is true only on the cached path. The scratch path then leaves `required` empty, and the header comment must say so. Any caller that reads `required` on a short list would now be wrong. `declared_fields_phase` is one such caller: it has to take its direct loop over `wider` whenever `wider.size() < kSmall`. I also need to check the other users of `required`. Separately, `complement_contradiction` can sort small operands with `node_cmp` instead of asking for ids. When operands are large, it can filter members by kind before computing any id.

Tests should check several things. `classes` must give the same mask on the quick path and on the cached path, including a tree just over `kSmall`. The flat `id` of a complemented literal must equal the id it gets when numbered as part of a larger tree. `fields` on a short list must leave `required` empty while Record subtyping still rejects a missing required field. Finally, wide intersections with both small and large operands must detect X beside complement(X).